A damaged FLAC or Ogg file now reports only a count of damaged spans and lost frames. Users cannot learn where each gap lies. Some damaged streams are also measured wrong: a FLAC file whose opening frames are lost comes out too short, and an Ogg file whose end is intact can be flagged as cut short. Callers need per-span positions and correct lengths and truncation.

Today the decoder's damage record keeps only three numbers: the count of spans, where the first one begins, and the total frames lost. A caller that wants to mark gaps in a document has nothing more than that. I will give the record a bounded list of spans, each stored as a start and a frame count, capped at kMaxPlaces. The cap keeps a badly broken file from growing the list without limit; once it is reached, the totals still count every span. In NoteDamage, damage that continues the previous span has to extend the last stored entry, not open a new one. The wrapper can then serve each span by index and return S_FALSE when the index is past the list.

The length checks need two facts that only the concrete decoder knows. I will add two virtuals: LostAtStart defaults to 0, and EndFound defaults to true. LostAtStart gives the lost frames a reading places before what the library counts, so a stated FLAC length can be raised by that amount. EndFound lets an Ogg stream whose end really was found avoid being called truncated. FLAC will probably override LostAtStart from the frame numbers in its headers. Tests should pin down span positions for damaged Ogg pages, damage at the end of a FLAC file, and STREAMINFO block sizes that disagree with the frames.